Errors from the render command's bag arguments are reported inconsistently. A failure to load the `--bag` file is prefixed with "--bag: ", but a failure to save the output bag shows only the raw message, with no hint of which option caused it. Loading and saving bags should report errors the same way, and other commands that take bag paths should be able to do the same without copying the try/catch code.

RunRender handles bag files inline in two places. When bagPath is set, it declares a PropertyBag, calls PropertyBag::Load inside a try block, turns any BagError into a CommandError prefixed with "--bag: ", and then passes the bag to ReadProperties. When saveBag is set, it fills a bag with WriteProperties and calls bag.Save, but its catch rethrows CommandError(e.what()) with no prefix. Every other command that reads or writes bags probably repeats these try/catch blocks, and their messages drift apart the same way. I'll move both conversions into a shared tools/bag_file helper, LoadBagArgument and SaveBagArgument, so the render code becomes one call at each site and other commands can include the same header.

I still need to choose what prefix the save helper uses. It takes no option name, so it can't name the flag itself. I'll need to check which other commands should switch over to the helpers. Tests should cover a missing or corrupt `--bag` file and an unwritable save path. Each should come out as a CommandError with a message that is clear and stable, and a successful round trip should behave exactly as it does now.